Deleting ticked casts in the history panel runs on the window's own thread, so a slow or locked history file freezes the whole window until the work ends. The confirmation also says nothing about the plays that will go with the casts. What is wanted: 删除 runs without blocking the window, and the status bar says it is under way. The button stays grey and a second press is ignored until it finishes. The question says how many plays will go too. Casts and plays are removed together or not at all, and a failure is reported clearly.

Today DeleteTicked checks that something is ticked, asks "确定需要删除当前所选择的历史数据吗?" and then does the deletion inline on the GUI thread. With many casts, or with another program holding the history file, the window stops answering until the store gives up. The question also gives no hint that each cast's plays are deleted with it, which users should know before they confirm.

I want the deletion to run on a worker that has its own connection. The window keeps a delete task, built in the constructor and reset in the destructor before the store closes, so no worker outlives the connection it relies on. While the task runs, DeleteTicked returns early. The delete button is disabled, and status part 0 shows "正在删除N条历史记录…". Before asking, the window counts the plays of the ticked ids with CountFor. The question then gains a second line like "所选记录的3个投注也将一并删除。". A plain QtConcurrent call from the panel would be simpler. But the window owns the store and the status bar, and it has to order shutdown, so the task belongs there.

On the store side, every ticked cast and all its plays go in one transaction. That includes damaged plays whose red and blue no longer parse. A failure midway rolls everything back, and Busy, Failed and Damaged stay distinct statuses. Ids that are already gone just don't count. An empty tick list is a no-op. When the task ends, the window compares the status. On success it says "已删除N条历史记录", refills the list and clears the SelectAll tick. On failure it keeps every item and its tick, turns the button back on, and shows "删除失败,未删除任何记录:" followed by the store's reason, both in the status bar and in a Critical box.

Existing panel tests click 删除 and then check the list straight away. Once the work is asynchronous, they must wait for it, so the fixture probably needs a WaitForDelete that spins until DeleteRunning is false. I am adding that call after each delete click in those tests. The window's tests and any others that delete through the button should get the same look.

The new panel test should pin down the whole path. It saves three casts and adds plays to the first and third (two and one), then ticks all of them. It checks that the question reads "确定需要删除当前所选择的历史数据吗?\n所选记录的3个投注也将一并删除。". The message hook takes a lock on the file at the moment the question is answered, which forces a Busy failure. While the work runs, the test checks that DeleteRunning is true, the button is grey, and the status shows the running text. A queued single-shot timer must fire, to show the window still answers. A second Press must not ask again. After the wait, all three names and ticks remain, the exact failure text is in the status bar and in the Critical box, and once the lock is released the store still holds three casts and three plays.

The test then clicks again without the lock. This time the list, the store and the plays are all empty, the status says "已删除3条历史记录", the button is disabled, and SelectAll is unchecked. The store test covers the transaction rows on their own: ticked subsets, a separate thread, missing ids, empty lists, triggers that refuse, a locked file and a damaged one.